The dialogs module lets code install a recorder that stands in for message boxes, but nothing can read back which recorder is installed. A test helper that installs its own recorder therefore cannot put the earlier one back when it finishes, and nested or stacked test fixtures clobber each other. Callers need a public way to get the recorder currently in place, where an empty one means real boxes are shown.

Right now the only access to the stored recorder is a file-static function called recorder(), which returns a reference to a function-local static. setRecorder and show both go through it. I want to expose a public recorder() that returns the current recorder by value. That name is already taken by the static helper, so I rename the helper to current() and keep it private to this file. The public getter returns a copy, not a reference. Callers can save and later pass it back to setRecorder, but they cannot change the stored one without going through setRecorder. The header declaration says that an empty result means real boxes.

The test helper class gains an m_previous member. It probably saves recorder() when it installs itself and hands that value back to setRecorder when it is destroyed, instead of always clearing to empty. Its constructor and destructor still need a look. A test should install a first recorder, construct and destroy a helper, and check that the first recorder is the one in place again. It should also check that an empty previous recorder leads back to real boxes.